The program can already serve its channels remotely over SCPI, and it can do that for a single run from the command line. It has no way to serve them as TANGO devices. Control systems built on TANGO need each channel, and the studio as a whole, to appear as a device: one per channel, named under an instance that identifies this machine. This should work with a TANGO database or without one on a fixed port. It should also allow a read-only mode and a choice of bind address. A single run should be able to switch it on from the command line, in the same way as the SCPI server, without changing what the Settings page stores.

Today the command_line class knows about the help, version, port, frames, remote, record, trends and headless options, plus the hidden Qt value options. parse fills the public fields from these options and returns run, or fail with error_text set. Nothing here starts TANGO. Elsewhere, main is gaining a call to start_tango_for_this_run on the window, and the header is gaining fields for it: tango, tango_instance, tango_port, tango_endpoint and tango_readonly. So this file has to supply those values from the command line.

I am adding five options: --tango, --tango-instance NAME, --tango-port PORT, --tango-endpoint ADDRESS and --tango-readonly. The help texts should say what a client actually sees: the device names corvane/INSTANCE/ch1..ch10 and corvane/INSTANCE/studio, and the #dbase=no form for the case without a database. They should also give the defaults: the lower-case host name for the instance and 127.0.0.1 for the endpoint. The readonly help should say that every write and command except AllOutputsOff is refused. Giving any companion option should imply --tango, because it would be odd to pass --tango-port and get nothing. So tango is true if any of the five options is set.

I am putting the parsing in a private parse_tango that returns false on a bad value, and parse calls it and returns fail. This keeps parse readable. I could have validated these values later, in the window, but that would let the program start with a bad port before reporting the problem. The existing pattern, with error_text and fail, is already how this class reports command-line mistakes. The registration goes in a second addOptions call, so the existing list stays as it is.

There are edge cases. The port is parsed in base 10 and must be 1 to 65535. Zero stays the "not given" value that the header documents as "as the Settings page says", so an explicit 0 has to be rejected rather than treated as unset. The instance is trimmed and lower-cased, because it becomes part of a device name. When the option is given, the instance must not be empty and must contain no '/' and no space. The error message quotes the value the user actually typed, not the normalised one. The endpoint is only trimmed; an empty value means "as the Settings page says". Every field is reassigned on each parse call, so parsing again gives no stale values.

Some other things have to change along with this. stored_settings and settings_file need a tango section for the Settings page. save_settings has to keep the stored values when the run came from the command line, so that a one-off --tango does not overwrite settings.ini. main has to wire up start_tango_for_this_run, and it has to take back the termination signals after TANGO installs its own handlers. Whether start_tango_for_this_run really falls back to the Settings values for the empty and zero fields still needs a look on that side.

A test should check the following. --tango alone sets tango, with an empty instance, a zero port and an empty endpoint. --tango-readonly alone, or --tango-endpoint alone, also sets tango. --tango-port accepts 1 and 65535 and fails on 0, 65536 and "abc", with the error naming the bad text. --tango-instance "Lab" becomes "lab". --tango-instance "a/b", "a b" and an empty or blank value all fail. When no TANGO option is given, tango stays false and the other results of parse are unchanged.